When no display can be reached, only help and version are answered. A mistaken option, for example over ssh or in a package check, ends in the window system's own error instead of our usage message. Every option, including a wrong one, should be read and answered before any window is needed.

Today main calls AsksOnlyForText, which scans argv by hand for -h, --help, -?, --help-all, -v or --version, stopping at "--". Only in that case does it parse under a QCoreApplication. Every other command line goes straight to QApplication, which needs a display, and is parsed only after that. So a wrong option without a display never reaches our message. The hand-kept list also has to match the parser's own options. Rather than extend the list to mistakes, I always parse under a scoped QCoreApplication first. I install the requested language there, keep the CommandLine, and return through PrintAndEnd when exitNow is set. Then I build QApplication.

The translations probably go with that first application object. I expect to reinstall CurrentLanguage() for the window, which still needs a look. After that I remove AsksOnlyForText from the header and the source. In the test I drop its checks and keep the "--" behaviour by checking that ParseCommandLine gives "--version" as a file after "--".